Several test files each carry their own copy of an lstat helper (statOf, modeOf) and their own scripted question-answering operator; one such operator records errors only as text. This duplication should end: the shared test support should offer one operator that records each full error and one stat-without-following-links call on the temporary tree, so tests stay consistent and can inspect more than message text.

Right now the hostile-tree tests define an Operator class with onReplace and onError hooks that default to YesToAll and Skip. It answers every askCreateFolder with true and keeps errors as a QStringList of e.text(). The same tests also have a modeOf helper. The engine and second-pass tests each have an identical statOf that calls ::lstat on t.bytes(rel) and EXPECTs success. The engine tests also appear to have their own error-recording class, ErrorAnswers. I want one version of each in the shared header that already holds the scripted questions and the temporary-tree helper.

I'm moving Operator into the shared header with its fileop:: names spelled out. I'm switching its error record to std::vector<fileop::FileError>, so callers keep the whole error and read text() when they need it. The fifo test then compares op.errors[0].text(). For stat I'm adding lstat(rel) as a const member of the tree class. I'm not keeping a free function because every caller already holds the tree, and t.lstat(...) reads naturally. It returns the full struct stat, so modeOf's callers take .st_mode themselves. It keeps the EXPECT_EQ that prints rel on failure, so a missing path still fails loudly while the test carries on with a zeroed struct. The header needs sys/stat.h. All former callers have to switch over, and the assertions themselves stay the same. Probably the local ErrorAnswers class needs a look too, to see whether Operator can replace it.